The C-callable debug entry points in this library (LbrSETDEBUG and LbrDEBUG) can still let a C++ exception escape across the C boundary. LbrDEBUG catches failures only around opening the log file, and LbrSETDEBUG has no protection at all. Every exported function should absorb failures and return its documented fallback value instead of letting an exception reach a C caller. That matters because an exception crossing the C boundary is undefined behaviour for such callers.

Today LbrSETDEBUG just stores the value in g_debug and returns it, with nothing around it. LbrDEBUG formats the message and wraps only the fopen of logFolder()/"debug.TXT" in a hand-written try/catch. The fputs and fclose that follow run outside it. The other exported entry points are moving to the shared tamrin::guarded helper from c_guard.h, so I want these two to use the same helper rather than keep an ad hoc catch-all that is easy to get wrong.

I keep the early return when debugging is off or format is null, and the vsnprintf into the fixed message buffer, outside the guard. I wrap the open, write and close in guarded<int32_t> with 0 as the fallback. That keeps the current results: 1 after writing, 0 if the file cannot be opened or anything throws. LbrSETDEBUG falls back to 0.

A test should check that LbrDEBUG still returns 1 when it writes, and 0 when the log folder is unusable or debugging is off. It should also check that LbrSETDEBUG echoes back its argument.